Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap lines that would fit, and include blocks are misordered or split by stray blank lines. Bring everything back into line with the formatter's output so formatting checks pass and later changes stay free of whitespace noise.

In this test file, two lines exceed the column limit. One is the lambda passed to occusim::for_each_leaf in the LeafTable merge test, which is written on a single line. The other is the signature of dense_files, whose const std::vector<double>& psi parameter overflows. The formatter breaks the lambda body onto its own indented line and moves psi onto a second line aligned under the first parameter. Neither change touches behaviour. The expected vector, {0, 4.0}, {2, 1.0}, {5, 0.1 + 0.2 + 0.3}, stays exactly as it is.

I want one pass of the formatter over the whole tree rather than hand edits. That way, the other files get the same treatment. Includes come back into sorted order, the stray blank line among the standard headers goes, and signatures such as list_line and forward_two_species join onto one line now that they fit. The long BENCHMARK chain gets split. No new test is needed. The existing tests and benchmarks should just build and pass unchanged, and a second formatter run should produce no further edits.